Controls across the forms are looked up by object name with Qt's plain child search. When a name is missing, duplicated in nested forms, or names a different kind of widget, the lookup quietly returns null or whichever match comes first. We want one consistent named-child lookup everywhere, so these mistakes surface instead of breaking features silently.

In TFanForm::GetPowerUnits I cache the "Hp" and "Kw" radio buttons from Multip with setup->findChild<QAbstractButton *>, and only redo the search when the setup widget changes. The same raw findChild pattern appears in many other forms and helpers. With it, a renamed widget, a second object with the same name deeper in the tree, or a type mismatch all end up as a null pointer or an arbitrary pick, and nothing says which. Fixing each call site separately would spread the checks around, so I'm routing every lookup through one shared template, findNamedChild<T>(root, name), in a common header.

Null handling stays at the call sites: here the setup != nullptr guard remains, and the cached hp and kwRadio pointers keep their meaning. Every file that switches over also needs the new include. A test should pin down three cases for the helper: a unique name returns that widget, a missing name returns null, and a duplicated or wrongly typed name behaves in a defined way that I still need to decide.